When a save stops part-way, after the new data files are written but before they are all in place, opening the project should not read a mix of old and new files. Opening it should first finish that interrupted save, so the project is exactly as that save left it. The main window should then tell the user in a message box that this happened and name the project file.

The save already writes each of the six data files to a temporary file before renaming it into place. On the save side, the container now returns a recovery note from WriteDataFiles. On the read side, ReadDataFiles builds a TSaveJournal for the project file, calls Finish, and keeps the result in RecoveryNote before anything is read. If Finish throws, FailedFile names the journal. The load therefore copes with an interrupted save. What I need is a test at the main-window level: opening through the toolbar has to show the note, and the project that loads has to be the completed one.

To set that up I write a project with two notes. I save a three-note project under another name in the same folder and move its notes file next to the first project as the notes file name plus ".saving". Then I hand-write a journal at Plan_Save.journal that maps Plan_Not.dat to Plan_Not.dat.saving and closes with "end". Opening the project should show a second message box with the exact text about the interrupted save, naming the file. The project should load three notes, proving the new notes file was swapped in, and the journal should be gone afterwards. How the open path turns RecoveryNote into that message probably still needs checking in the main window code.